When a finished solve is saved to the library, the game tree's JSON is written out a second time, even though the `solves` row already wrote that same text at the start. Under runouts the tree runs to tens of megabytes. The library record should reuse the tree text the `solves` row stored, and write it only when no such text exists.

Today `save_solve_texts_to_library` passes `config.tree` into `persistence::upsert_library_record_texts`. That function turns the tree into text through `tree_column_text` while it builds the row values. The strategy and EV maps already arrive as shared JSON text and are bound as `SqlSharedText`. The tree is the one big column that is still serialized again at save time. I will give the function a `std::shared_ptr<const std::string>` for the tree text, taken from the worker input where the `solves` row's text is probably kept. When that pointer is null, for example if the start never produced it, I fall back to `domain::write_game_tree_json(config.tree)`.

I take the pointer by value so I can replace a null one in place. Then I hand it down to the persistence layer, which binds it as shared text just like the maps. Caching the text inside the config would couple the config to storage, so I keep it as a separate argument. The ordinary `upsert_library_row` path still writes the tree itself. Callers of the old signature and the header comment need updating. A test should check two things. The tree column stored in the library must be byte-identical to what the `solves` row holds. And passing a null pointer must still store the tree's written JSON.